The reading commands (history, drift, html and metrics) open the fleet database for writing. When the file is of an older schema version, they upgrade it in place. So they fail on a file the user may read but not write, and merely looking at an older history changes it on disk. Reading should never touch the file. An older database should read exactly as the same runs stored by the current version, and stay byte for byte as it was until the next store brings it up to date. Tests should pin this down.

Today print_history, print_drifts and write_metrics_file open the database with OpenMode::existing_only, which maps to SQLITE_OPEN_READWRITE. bring_schema_up_to_date returns early only when the file is current and the mode is existing_only (or it carries the application id). Anything older goes on to the upgrade. That means a reader given a version-one file rewrites the schema and bumps user_version. With no write permission it cannot open the file read-write at all. The comment above the function even claims only store upgrades, so the code and its stated intent have drifted apart.

I want a third mode, read_only, that opens with SQLITE_OPEN_READONLY, and the reading commands should use it. A current file is then simply read, without the application-id check that matters only to store. An older file still has to be upgraded, because the query code expects the current schema. I could refuse older files in readers, but that forces a write just to look, which is what I'm trying to remove. I could also teach every query both schemas, but that multiplies the SQL. Instead I copy the file's pages into a private temporary database with the backup API and swap that connection in. Opening with an empty filename puts the copy on disk rather than in memory, so a long history need not fit in RAM, and SQLite discards it on close. Then the usual upgrade runs against the copy. The old connection is closed, and since foreign-key enforcement is per connection, it has to be switched on again for the copy.

A few edges need care. A version-zero, empty file must still be refused with the "an empty database" message in read_only mode too, so that check becomes "mode is not create_if_missing" rather than "mode is existing_only". A file newer than this build is still refused as before. The writing commands keep existing_only or create_if_missing and upgrade in place, so the first store after a read still brings the file up. html goes through other code paths that probably also need read_only, and I should check each place that opens the database for a reader. load_host_series appears to have no remaining callers, so it can go.

The main test loads the version-one SQL fixture, stores the same runs into a fresh file, and removes write permission from the old one. It then runs history (plain and filtered by host with --latest) and drift (plain and by host) against both files, comparing status and output. It also has html and metrics write to files and compares those. Afterwards the old file's bytes must be unchanged and user_version must still read 1. Restoring owner write and running store must then raise it to fleet_schema_version.

While I'm adding tests, I also want to pin down how the page reads a phase's rates. EXPLAIN QUERY PLAN over phase_extent, phase_run_times and phase_rates_in_time_order should show a search of host_rates using the covering index host_rates_by_time, with no SCAN and no TEMP B-TREE. That keeps reading in time order cheap and avoids sorting every rate.

Finally, I want a test that grouping many lags on the page works as it does for drifts. I use twenty hosts in a single week, so nothing can drift, and slow the last six by 1.5. That yields 18 lags, six hosts in each of three phases. The page should have no individual lag items and should say 18 lags, more than 10 % below. It should show three group lines, each naming five hosts in bold and pointing to one more in the phase's table, and none naming node-1. Exactly 18 table rows should be marked as lagging, all for hosts numbered 15 and above.